When the program runs headless, its log still carries the window's prompts, such as "press 'Search' button", "Press 'Start' button for setting device", "Please check the device connection and restart the program" and "Error open port !!!". Nothing follows them, so someone reading a service log is told to press buttons that do not exist and cannot tell what the program does next. The log also never says which device it found. The headless log should follow each such prompt with what the program does instead, and should report the device once it answers. Tests should cover this, including a port that cannot be opened.

Right now RunHeadless builds a logLine lambda that only appends text to the TimestampedLog. The worker and OperatorControls pass their window-era messages through it unchanged. AutoOperator presses Search or Start silently and never looks at the device image, so a successful connection leaves no line that names the device.

I could edit the messages where they are produced, but the GUI build shares those texts and they are correct there. A better fit is a small lookup, HeadlessInstead, that maps each exact prompt to a follow-up line, which logLine appends right after the original. The Search prompt's follow-up depends on --slave. With a slave it says the program opens that address directly, and without one it says the program searches by itself. Both "check the connection and restart" and "Error open port !!!" get the same line: the web page stays served and reports the device as not answering, so the operator should check the port, line settings and address and restart. The match must be exact, and the Search prompt contains CR LF. The log splits that into two lines, which is why the test looks for its second half. For the device report, AutoOperator takes the DeviceImage and the log function. It remembers the address that Start was pressed with and, on each main-loop tick, logs "Device found at address N: firmware X, model Y" once, as soon as the snapshot's firmware is non-empty. The firmware and model are stored as JSON string literals, so they need their quotes stripped.

There are some edge cases. Tick must do nothing before Start and nothing after the first report. An empty address box at Start would produce an odd line, but it is reached only through paths that have already filled the box. If the port never opens, firmware stays empty and no "Device found" line appears, which is exactly what should happen.

Wiring comes next. RunHeadless passes core.Image() and logLine to AutoOperator and calls autoOperator.Tick() after controls.Tick() inside RunUntilSignal. Because the serial line settings cannot be set headless except through the settings file, I'll also document the [PC] keys, the web password and the rules for port 80 in the help text.

For tests, the search case should check that each button prompt is followed at once by a line containing "Headless: no button to press; " and that the TH-20 at address 1 is reported. The --slave 5 case should check for the "opening address 5 directly (--slave)" line and the address-5 report. A new test runs with a nonexistent port. It should check that the OS reason naming the path comes before "Error open port !!!", that the not-answering line follows, that no "Device found" appears, and that the live readings lack the simulated temperature.